Saving or deleting a program rewrites two data files, prgpes.dat and prgusc.dat. Each file is replaced on its own. If the machine crashes or loses power between the two replacements, the new exits end up beside the old names and limits, or the reverse, and nothing notices. The program store must change both files together or not at all, even across a crash. A half-finished save must be completed before anything reads the files again. A store that only reads must not complete a save that belongs to the store that writes.

Today `WriteProgram` writes both work files whole first, which is the right start. It then calls `CommitWorkFile` on the exits and then on the weights, as two separate renames. `DeleteProgram` does something similar. It builds `weightsNew` and `exitsNew` with `ReplaceFile`, then renames exits over `ExitsPath()` and weights over `WeightsPath()`, reporting "prgpes/prgusc: rinomina non riuscita" if either rename fails. Each rename is atomic by itself, but the pair is not. A crash after the first rename leaves a mixed pair of files, and `ReadBoth` later reads them as if they belonged together.

Changing the order of the renames cannot fix this, because one of them is always first. Merging the two files into one would change the on-disk format. Rolling back would mean keeping the old copies and deciding which side wins. Rolling forward is simpler, because by the time anything is renamed both work files are complete and synced. So I use an intent file, `IntentPath()` (prgpes.chg). `ReplaceFilesTogether` writes and fsyncs every work file, then writes the intent file, which lists each work path and target path separated by a tab. Once the intent file exists the change is decided. `RollForward` does the renames, syncs the directory and unlinks the intent file. Both `WriteProgram` and `DeleteProgram` call this one helper, so neither keeps its own rename sequence.

`ReadBoth` has to finish any leftover change before it reads, which means calling `RollForward(IntentPath(), error)` first. There is a catch: the engine and the window probably each hold a store over the same directory. Only the writer should complete a save, so the reader does not rename files out from under it mid-save. For that the header gets a `rollForward_` member, default true, and `SetReadOnly`. The engine's construction of its store probably needs to call `SetReadOnly(true)`, and I still need to check where that happens. `DatedName` moves into the shared file-handling code next to the new helpers, so whatever uses it here, `KeepAside` probably, must see it through the header.

Several edge cases matter. If a crash happens after some renames already ran, those work files are gone, so a rename that fails with ENOENT counts as done. A missing intent file means nothing is pending. An earlier unfinished intent has to be rolled forward before new work files are written, or the new bytes would overwrite its work files. A failure while writing the work files or the intent file drops all work files and leaves the old data in place. In `DeleteProgram`, the branch where the weights come out empty still just removes the files, as before.

A test should use `gAfterRenameForTests` to stop after the first rename, simulating a crash. It should then check that a fresh writable store's `ReadBoth` sees both new files and that the intent file is gone. It should also check that a read-only store leaves the intent file and the pending rename untouched. A further check: a failed work-file write leaves both data files unchanged and no work files behind.